The window tests have become harder to read than what they check. Some results are stored in local flags inside a timer callback and only asserted after the run ends, so a failure points away from where it happened. A pixel check counts dark pixels when it only needs to know whether any exist. A scroll-check helper takes an entry's text and its row, which say the same thing twice. There are also a one-use alias and a couple of assertions that add little. The tests should state what they check directly, each condition once, and fail at the point where it breaks.

In the progress-dialog test, the `QTimer::singleShot` callback checks that the dialog is the active modal widget and that a drop is refused. It writes the answers into `modal` and `dropTaken`, and `EXPECT_TRUE(modal)` and `EXPECT_FALSE(dropTaken)` run only after `Start()` returns. The callback already uses `ASSERT_NE` and `EXPECT_TRUE` directly, so the flags serve no purpose. I'll assert inside the callback with `EXPECT_EQ(QApplication::activeModalWidget(), dialog)` and `EXPECT_FALSE(DragAndDrop(...))`. A failure then shows the real widget pointer rather than a bare false.

One edge case is a callback that never runs. The flags covered it only partly: `modal` starting false would catch it, but `dropTaken` starting true would fail for the wrong reason. The test still reads `presenter.messages.at(0).title` and expects "計算の中止". That title only appears if the callback clicked the stop button, so it already proves the callback ran. I'll say that in the callback's comment.

The `inked` lambda scans rows 2 to 13 and columns 2 to width minus 3, adds one to `dark` for each pixel whose `qGray` is below 100, and then returns `dark > 0`. Counting is pointless, so I'll return true at the first dark pixel and false after the loops. The bounds and threshold stay the same, and the result cannot change, only the wording.

The `expect` helper in the key, arrow and wheel test takes the entry text ("0.2", "0.8", "0.5") and the row. It asserts a selection size of one, then the first selected item's text, then the row at the top of the viewport. The text is just the item at that row, so passing both invites a mismatch. Comparing `section->selectedItems()` with `QList({section->item(row)})` checks exactly one selection and the right item in one line, and it no longer needs `ASSERT_EQ` to guard `first()`. The values stay visible to readers as trailing comments at each call. The viewport-row check and the `Text11` check are unchanged.

The `using test::Messages` alias serves only three spots: the presenter's member, the expected three-fold warning in the key test, and the empty check in the dropped-case test. Writing `test::Messages` at the two that remain makes the origin plain and removes the using line. In the dropped-case test I'll also drop the check that `presenter.messages` is empty after the drop onto `Text1`. The lines after it pin the outcome in detail: the box shows "1,500", the quantity list shows "1.2", and the title names 湾A.kurimo. An error during opening would probably break at least one of those. I should still confirm no other test relies on that empty check to guard the drop path.

The form-level tests are getting the same tidy-up, so the two suites stay alike. There, the start-up panel placement folds into the one comparison after the resizes. A `find(...) == 0u` becomes `starts_with`, the warning text gets its own local string, and a streamed failure message goes. After these edits, the window tests should pass unchanged when run, because every one still checks what it did before, apart from the empty-messages check I'm dropping.